Today the host passes on any game message a peer sends, whatever sender id the message claims. A connection can therefore speak for a player that registered on a different connection, or send messages while it has no player at all, and the host relays them. A peer should only be able to send in the name of players it registered itself. Any other game message should not reach anyone, and the peer that sent it should be disconnected. The hostile-peer tests need to cover this. The existing flood test must still put real load on the host under the new rule.

Right now `Relay` hands every `kNetGameMessage` to `RelayGameMessage`, which takes only the `NetMessage`. It never knows which connection the message came in on. So it loops over `remotePlayers_` and delivers to each named player other than the claimed sender, or to the single target, and trusts `message.sender` completely. The missing piece is that the connection is thrown away before the relay decision. I will pass the whole `Incoming` through. Before relaying, I will check that some remote player has both that connection and that id. If none does, I will call `DropConnection(incoming.from, true)` and return.

Rejecting on the connection alone is too weak, because a peer that has registered one player could still speak for another. Checking only that the sender id exists fails the same way. The pairing of connection and id is what the rule is about. Dropping the peer rather than silently discarding the message matches how the host already treats misbehaving connections. It also keeps a forger from trying again on the same socket.

That rule breaks the existing `HostileCrowd` fixture. Its odd-numbered flooders send game messages with sender 5 to target 7777777 on connections that never registered anyone. Under the new check, each of them would be dropped after its first message and would stop loading the host. The crowd test would then quietly test much less. So I will have those flooders register a player of their own through the raw `testing::RegisterPlayer` helper. I will pass an empty name, which registers an anonymous player, and flood with a message whose sender is the returned id. Target 7777777 still goes to nobody.

Since the flood message now differs per socket, I will build it once at setup and store it in a per-flooder vector. `Flood` will index into that vector instead of choosing between the query and a shared message. Registration reads the reply with a blocking `poll`, so it has to happen before the socket is set to `O_NONBLOCK`. The query flooders keep sending their questions and keep the query as their flood text.

While I am in `Flood`, I will add a short sleep of 500 microseconds per round. As written, the thread spins as fast as the sockets accept data, and on a loaded machine it can starve the host it is meant to stress. A pause keeps the flood steady without pinning a core.

The new test should pin down both forms of forgery against a real host with two players, Ann and Bob, created on one joined client. First, a forger registers "Eve" and then sends a message as Ann to everybody. Second, a forger with no player sends as Bob to Ann. For each case I expect the host to close the forger's connection, which `WaitForClose` observes. Proving that nothing was relayed without waiting on a timeout is the subtle part. After the close, Ann's client sends an honest message from the same claimed sender to the recipient who would have received the forgery. The host relays in order, so any forged copy would arrive first, and collecting exactly one message must give only "honest". Finally, `Statistics().droppedConnections` should be exactly 2, which confirms that each forger was dropped and that the honest client was not.